The caption-placement code has its own private helper for shifting a rectangle by an offset. Other files have the same helper under another name. The rectangle-shift logic should live in one shared place that all callers use. That way the copies can't drift apart and the geometry helpers stay consistent.

This file defines a local Offset(TRect, dx, dy) that builds a new rect with Left/Right moved by dx and Top/Bottom by dy. PlaceCaption calls it twice: once to position M by the computed x and y, and once to nudge it 10 pixels right in the bidileft case. The menu-drawing code has an identical Moved helper of its own. The shared rect header already offers Rect and Bounds, so that is the natural home for an inline Moved(const TRect&, dx, dy). I'll switch PlaceCaption to it rather than promote Offset, since the menu code already uses Moved.

The arithmetic is the same: each edge gets the same delta, and there is no normalisation. So inverted or empty rects behave exactly as before, and Upright is still needed separately. The parameter types narrow from int to int32_t, which is probably the same on these targets. I need to delete both local copies so nothing ends up ambiguous within its namespace. A small test should check that Moved shifts all four edges and keeps width and height, including for negative deltas.